The installed meaning dictionary can contain rules that name a part of speech the morphological analyser never assigns. The analyser runs on the JUMAN dictionary, which tags each word with its sub-class, or with its class when JUMAN has no sub-classes for it. A rule whose POS is not in that set can never match, and today it fails silently. We want a test that loads the installed dictionary and fails on any rule that uses a POS outside the analyser's set, so dead rules get caught rather than shipped.

The existing InstalledDictionaryTest cases load INSTALLED_DICTIONARY through loadCapturing and check its caches and indexes. None of them compares the POS codes inside the rules with the tags the analyser produces. A rule can name a POS that the analyser never assigns, for example a parent class where JUMAN has sub-classes, and it will load cleanly and never fire. The authoritative list of tags is JUMAN's pos-id.def under /usr/share/mecab/dic/juman. I'll read that file, convert it with utf8ToEuc so it matches the dictionary's encoding, and parse each line as class, comma, sub-class, a space, then the rest. The POS the analyser assigns is the sub-class, or the class when the sub-class is "*". If the file is missing, the package mecab-jumandic-utf8 is not installed, so I skip with GTEST_SKIP instead of failing.

A hardcoded list would drift from the real dictionary, so I'm deriving the set from the installed file. To guard against a parse that quietly returns almost nothing, I assert the set has more than 40 entries, because the later checks would fail on nearly every rule if the parse broke. For each rule I look at every place that holds a POS code. That means the posCodes and each posSequences entry in meaningElement, frontCondition and backCondition, the posCodes of frontTerm and backTerm, and representativePosCode. Code 0 means "no POS" and is skipped. Every other code goes through meanPosName and has to appear in the set. The failure message gives the rule index and the code in hex so the bad rule is easy to find.

This test pins down that each named POS exists in the analyser's vocabulary. It does not check that the rule's other conditions make sense. It needs <set> and <sstream>. If it fails against the current dictionary, the dictionary source probably needs fixing too. I'll check that once the test runs.